When a damaged source file reports an absurd frame count, MXF export reports disk or card space wrongly. The "insufficient room" and "insufficient card size" messages show truncated or wrapped megabyte figures, and the card-rollover check can overflow. Export should refuse the clip with the true, saturated need in the message.

In CExportMxf::Open the need from m_cards.needMB() is an int64_t, but both error messages cast need, availableMB() and cardMB to int and format them with %d. A saturated need such as 9223372036854775 MB, which is what needMB should report once SetNeed stops wrapping on huge frame counts, prints as garbage. The card rollover test adds usedMB() to need before comparing with cardMB. With an extreme need that sum is never computed, because need > cardMB returns first. I am switching the format to %lld with (long long) casts, rather than clamping to int, so the message keeps the real value. The error tests expect the text "need 9223372036854775MB, 100000MB available".

I am also rewriting the rollover as usedMB() > cardMB - need. Inside that branch need <= cardMB already holds, so the subtraction cannot underflow. Tests should pin down the saturated disk message and the unchanged small-value messages.